The range-header parser calls the text after "bytes=" `spec`, though it only holds the "first-last" bounds, so the name suggests the whole Range specifier. As part of a small tidy-up pass, give it a clearer name without changing how any Range header is accepted or rejected.

Today parseRange first clears the unsatisfiable flag. It then rejects anything that does not start with "bytes=" or that contains a comma. Next it trims the remainder, splits it at the first dash into a trimmed start part and a trimmed end part, and treats an empty start as a suffix length. The local named `spec` holds only what follows the unit prefix, the pair of bounds. "Spec" is the word for the full Range value, including the unit, so the name misleads anyone reading the code later.

I will rename it to `bounds` and change nothing else. I am not renaming `a` and `b`, and I am not restructuring the parsing, because that would invite behaviour changes in a purely cosmetic edit. The dash lookup, left/mid slicing and trimming must stay character-for-character the same. No new test is needed for this function: the existing range tests should pass untouched, and that is what pins it. The same pass also makes the server's members private behind accessors and adds a spooled large-upload test. Those changes are independent of this one.